Names and texts that the ANSI code page cannot spell are converted to a nearest spelling, so "café" becomes "cafe". For a path, that is a different file. Settings can be read from or written to the wrong file, a mail can attach another recording, and a command line can start another program. Such text should get the default character and be reported as inexact. Paths should still reach ANSI interfaces in a form that names the right file, or not go at all. A settings file that cannot be written should be reported once and should not break closing or the current command.

Today `WideToAnsi` calls `WideCharToMultiByte` with no flags and no used-default question. Windows is then free to apply best-fit mappings, and it does so silently. In code page 932, "café" comes out as "cafe". That output reaches the profile API behind `TIniFile`, reaches `SendIMail` through `WideToAnsi(file)`, and reaches `WinExec`. In each case the result can name a real but different file or program, and the caller cannot tell anything went wrong.

I will split the conversion into three uses. The default conversion passes `WC_NO_BEST_FIT_CHARS`, so missing characters become the default character. An exact form reports, through the used-default flag, whether the text survived. A nearest form keeps best-fit and is only for display text. Making every conversion strict with no separate question would not work, because callers such as `WinExec` need to refuse rather than send "caf?". There is a catch: UTF-8 and the stateful code pages reject both the flag and the used-default pointer with `ERROR_INVALID_FLAGS`. In that case I fall back to plain flags, and I judge exactness by converting back and comparing with the input.

Paths need more than a refusal, because a file in a folder named "café 메모" should still be reachable. The plan is to use its short path, which is pure ANSI and names the file itself. `AnsiPath` returns the exact spelling when one exists. Otherwise it uses `GetShortPathNameW`. A file that does not exist yet has no short name, so I use the short path of its folder and keep the file's own name when the code page spells it. That also suits libraries that name what they write after the file. If even the folder has no short path, the call returns false with an empty string and nothing goes anywhere. `TIniFile` resolves its ANSI name once, in a constructor that is no longer inline. With no spelling, reads return empty and writes raise `EInOutError`.

Writes that can now fail, such as a folder with no spelling or a read-only or full disk, must not break closing or a menu command. A small `TSettingsWriter` will run each write and catch the error. It calls `OnFailure` on the first failure only, so the program says so once. The mail-program menu in the mail form moves its ini writes into it. `MailClick` will refuse a command line with no exact spelling, and will warn and stop when the file has no ANSI path. The form storage for the ShellListView path needs a check that it stores the short path. Other callers of `WideToAnsi` still need a look to decide between strict and nearest.

In the settings tests I want to pin down several things. The exact conversion must fail for "café 메모", and the result must start with "caf? ". Plain conversion must give "caf?", and the nearest form must give "cafe". The localized sample value must round-trip, and UTF-8 must spell everything. For paths, I create "café.dvf" and "cafe.dvf" side by side. Reading through the ANSI path with `ifstream` must return "named\r\n", and `LongPathName` of the result must give the original path back. For a file not made yet, the folder must map back and the name must be unchanged. A missing folder must yield false and an empty string, and a plain path must pass through as it is.

The tests also need to cover writing. An ini file in the folder must write and read back as two lines. A folder placed where the file should be stands in for an unwritable file, since wine lets root write read-only files. That case and a path with no spelling must each return false while telling once. A plain path must still succeed. Everything created is removed afterwards.